Recording calls on the bench is slowed down because every recorded call reads the clock, and reading the clock costs more than the call itself. Register reads and writes should record with less clock overhead, while control calls, block reads and ticks still get a fresh time.

Today Writer::add calls now_us() for every record. It does this both when it starts a new pending run (pending_time_) and when it encodes a call directly. A busy stream of register reads and writes therefore pays for a clock read on each one, and that dominates. I want to read the clock only on every fourth register call. In between, I reuse the last stamp. Any call of a non-register kind always reads the clock and resets the count. A small helper, stamp, holds this rule so both call sites share it. It needs two new members, last_stamp_ and unstamped_, plus a declaration in the header.

Register calls are the ones whose kind lies between Kind::ReadByte and Kind::WriteWord. That range test relies on the enum order, so I should check that only register operations sit in it. A tick or control call resets unstamped_ to zero. After that, three register calls reuse its stamp and the fourth reads the clock. Times stay monotonic because a reused stamp is never newer than the true time. The first register call before any clock read gets zero, which probably only matters at the very start. A test should use a fake now_us that counts its calls. It should pin down that the counter reads once per four register calls, that every other kind always reads, and that the recorded stamps repeat in between.